The shell's overlay handling is scattered. One long `processMenus` in this file runs every menu, panel, help screen, font picker, palette install, generator menu and the font-scan and thumbnail slices in a fixed order. The modal chain, popout, knife, language menu and the pending-write flushes are each listed by hand in `frame()`. The draw and input order is hard to see and easy to break when a menu is added. I want the overlays owned and ordered in one place, with each menu reachable by itself.

Right now `App::processMenus(area)` calls about twenty things in a row. It handles the kind menu inline, calls the workspace, 3D, export, theme-role and recorder menus, and handles the shader and vector menus inline. Then come the axis, canvas-option, opacity and reach panels, the insert panel, the layer menu, help, media menus, font picker and palette install, and last the generator menu and the font-scan and thumbnail steps. Its own comments ("the recording menus join here when they are built") show that the order is maintained by hand. I'll reduce this to `processKindMenu`, which only runs the kind menu and sends a pick to `kindPicked`. The shader and vector menus get their own process functions in their files, and the media menus split into scope, sort and role. An overlays module, which the header comment points to, then calls them in steps: Popout, Menus, Modal, Last. `stepFontScan` and `stepMediaThumbs` are not overlays, so they move into `frame()` next to `syncMediaThumbs`.

The workspace helpers are also moving, and `findPane` has to live somewhere. It belongs with pane bookkeeping here, next to `releaseTree`, and I'll declare it in the kind-menu header. Its behaviour stays the same: it returns the first leaf of kind k over all workspaces in order, or an empty `paneAt`. The main thing a test must pin down is ordering. A menu opened by a dialog must still draw above the modal, and the modal chain must still give a key to only one dialog per frame.